On a small screen such as a 1280 x 800 laptop, the main window can open partly off-screen, with its title bar above the usable area, so it cannot be dragged. The first window and any restored frame should fit the screen they open on, title bar included. Bringing the main window forward should also no longer cover the splash.

Today the app header has no notion of screens. The main window is sized at 1280 x 820 on first launch, or restored from the saved frame, and nothing fits it to the available geometry. The raise-and-activate code is repeated in three places: the delegate's activate callback, the update-offers callback and the 550 ms main-window check. None of them keeps the splash on top, so raising the window can hide it. I'll fold that into one private bringMainWindowForward that raises, activates, then calls keepAbove on the splash.

For the geometry, I'm adding two injectable services, availableGeometries and primaryAvailableGeometry. When either is empty, both default to QGuiApplication's screens. Tests can then supply fake screens, and the window placement and the fallback share one source. The fallback probably needs the same data and the splash hook too. Tests should pin down fitting on a screen smaller than the window, frame margins keeping the title bar below the available top, minimum size clamping, and the splash staying above after activation.